Template reading is too forgiving in some keys and too narrow in others. A separator key whose text is not a single character, such as "ab", "#abc" or "#300", quietly falls back to a default instead of being refused. A blank thousand separator is lost to line trimming and then clashes with the decimal separator under a confusing message. Generator values above the 32-bit range probably do not survive. A CSV delimiter of #0 is accepted even though it means fixed-width text. Each of these should load correctly or fail with a message that names the key.

Today the base formats section reads its four separators through ReadChar, which passes the key's text to TextToChar along with a fallback. Text that is not one character gives back the fallback without any error. That is why the existing test expects DateSeparator=ab to yield '/'. A typo in a template therefore changes how dates or numbers are parsed, and nothing tells the user. Every other enumerated or numeric key in the template is already read strictly and reports "Bad ..." together with the value, section and key. The separators should behave the same way.

I am replacing ReadChar with ReadSeparator, which refuses any non-empty text that does not resolve to a single ASCII character and raises "Bad separator". Several edge cases need to hold. An empty value keeps the current default, so DateSeparator= still gives '/'. "#32" is a blank. A lone "#" is the character '#' itself, not a malformed code, so TimeSeparator=# and ThousandSeparator=# both load. "#abc" and "#300" are refused, and so is a non-ASCII character such as "·", because a separator is a char. TextToChar now reports success separately from its result. The Qt edit handlers call it as well, so they need a small TypedSeparator helper that keeps the current value when the typed text is unusable and shows that value again.

Trimming adds a trap. "ThousandSeparator= " reaches the reader as an empty value, keeps its default, and can then match the decimal separator. The old check blamed DecimalSeparator whenever that key existed, which sends the user to the wrong line. In CheckFormats I will first look for a key that exists but is empty. If one is found, the message says that the separator was left empty, that a blank is written as #32, and it names the empty key. When neither key is empty, the original "Decimal separator equal to the thousand separator" message stays as it is. The settings save side also has to write a blank thousand separator in a form that survives trimming. The round-trip test with ThousandSeparator set to ' ' covers that. How the writer encodes it still needs a look.

Generator counters are 64-bit, so GeneratorValue and GeneratorStep must accept the full int64 range, from -9223372036854775808 to 9223372036854775807 and including values like -0x7fffffffffffffff. One past the maximum must raise "Bad generator value". The reader probably used a narrower integer before. 3000000000 is the obvious value to test both in the template and in the saved-settings round trip.

CSVDelimiter=#0 has to be refused with "Delimited text without a delimiter", because a NUL delimiter is what marks fixed-width text and its map would be read as such. CSVQuote=#0 is still allowed. The refusal comes right after ReadCodePoint and reuses BadValueMessage, so the message takes the same form as the others.

In the tests I am adding the new strict cases to the table in EnumeratedAndNumericKeysAreReadStrictly. That covers bad separators, "#" accepted, the int64 boundary, and #0 refused for the delimiter but not for the quote. The old "ab" default case becomes an empty-DateSeparator case, and I am adding cases for a #32 thousand separator and for large generator values. A separate test pins down the exact messages for an empty ThousandSeparator, an empty DecimalSeparator, and the plain collision. The plain collision must keep its existing text so that no message changes where it should not.